In a directory that everyone may write, such as /tmp, any user can make the project's lock file first. They can then lock it, or leave it where the run may not open it, and hold up every run on that project for good. They need not be able to write the project at all. A run should refuse such a lock file at once rather than wait on it, and the error should name the user who owns it. Code that only reads an existing lock file should also ignore one that belongs to such a user.

Today OpenLockFile follows the links to the lock file and tries to open it read-write. If that works, it narrows the file's mode and returns it. If the open fails with ENOENT or ELOOP, it creates the file with O_EXCL and hands it to the directory's owner through GiveFileToDirectoryOwner. Any other error breaks out. Nothing asks who owns a lock file that is already there. In a directory that others may write, a stranger can plant the file, and the run then either waits on the stranger's lock or fails with a bare EACCES. OpenExistingLockFile only checks that the file is there and is a regular file, so it reads a planted file as if it were the real one.

I'll define a foreign lock file as one whose owner is neither the run's effective user nor the directory's owner. It is also not foreign when its group is the directory's group and that group may write the directory. That matches who LockFileMode already lets read the file. The check needs the directory's stat as well as the file's. LockFileMode and NarrowLockFileMode each call fstat on their own, so I'll fstat the directory once in OpenLockFile and pass that struct stat to all of them. The file's status will be passed in the same way. The creation path can then give the file to folderStatus.st_uid and st_gid directly through GiveFileTo, which probably already exists alongside GiveFileToDirectoryOwner; I still need to check that. One behaviour changes here. If fstat on the directory fails, the run now fails with that error instead of quietly falling back to mode 0600.

I'll refuse the file rather than remove or take over the stranger's file. In a sticky directory like /tmp the run could not unlink it anyway. A refusal that names the owner tells the user what to clear up. The refusal returns at once, with no waiting, and records the uid in a new optional foreign_owner on DirectoryLock::Failure. The caller that turns failures into exceptions will throw ForeignLockFile with the directory and that uid. It checks this after refused_link and before the generic unlockable-project errors.

On ordering, the foreign check has to run before NarrowLockFileMode, so the run never tries to chmod a stranger's file. It also has to catch the case where the open itself fails. If the error is EACCES, I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If that entry is foreign, I refuse it by owner instead of reporting a plain permission error. If fstat on an open file fails, that is an error too, not a pass. In OpenExistingLockFile, a foreign file gets the same treatment as a non-regular one: the descriptor is reset, so readers see no lock file.

Some cases need care. A run as root has root as its effective user, so root's own files pass the check. The directory owner's file passes even when another user runs, since creation already hands files to that owner. A file in the directory's group passes only when the directory is group-writable. If it is not, that group could not have made the file legitimately.

Tests should pin down several things. A lock file owned by another uid in a world-writable sticky directory fails at once, with foreign_owner set to that uid. The same holds when the file's mode keeps the run from opening it. Files owned by the run's user, by the directory's owner, or by the directory's group in a group-writable directory still lock normally. OpenExistingLockFile returns no descriptor for a foreign file. These tests need a second user or root, so they probably have to be skipped where that isn't available.